The sort code in the search layer reaches up into the results/UI layer for a small helper that computes the lower-cased file extension (Type column text), and other search and support files include the shell and results headers. Search should not depend on UI modules. That dependency should be cut so the layers build and test independently.

Today GetLowerExtension lives with the result-list layout code and is declared in its header next to sidebar scrolling. The sort file includes results/Results.h, probably only for that helper, since the sort keys need the Type column text. That ties search below the UI. The function has no UI state: it returns empty for a directory, empty when there is no dot or the dot is the last character, and otherwise the text from the last dot, lower-cased with towlower. So I'll move it, with its doc comment, to the sort section of the search filters header, define it at the end of the sort file, add the <cwctype> include there, and drop the results include.

Keeping a thin forwarding copy in the layout code would keep the reverse dependency alive, so I'll remove it. Any UI callers that still use it will have to include the search header, and that needs a check. A test should cover a folder, a name like "a", a name like "a.", "X.TXT" giving ".txt", and "a.b.C" giving ".c".